The JBIG2 test helpers carry several private copies of the same small routines. Two PNM readers each define their own number-reading lambda, three places spell out the same expression to set one black pixel in a packed bitmap, and the symbol dictionary and text region builders each write big-endian 32-bit fields by hand, while the encoder and reader have their own local versions too. The comment describing the PBM writer also sits above the wrong function. Please fold these into shared helpers so each piece of logic lives in one place, with every test producing the same bytes.

The helpers in this test header have grown by copy and paste. `ReadPbms` and `ThresholdPgm` each capture `at` in a lambda that skips white space and then adds up decimal digits. The bodies are identical. `ThresholdPgm`, `BitmapOf` and `Placed` each OR `0x80 >> (x % 8)` into byte `y * RowBytes(width) + x / 8` of the rows. `SymbolDictionarySegment` defines a `be32` lambda, and `TextRegionPage` writes the placement count with an inline shift loop. On the production side, the encoder has a file-local `PutBe32` and the segment walker has a file-local `Be32`. Those are moving into the shared support header as `PutBe32` and `ReadBe32`, so the test helpers should use that header rather than keep a third copy.

For the PNM number I'm writing a free inline function, `PnmNumber(bytes, at)`, that takes `at` by reference and leaves it just past the digits. That keeps the lambda's behaviour: callers go on from where it stops. `ReadPbms` still steps over the single white-space byte before the rows, and `ThresholdPgm` still steps over the one after the maxval. The function returns 0 when no digits follow, as the lambda did, so `ThresholdPgm`'s check that the maxval is 255 still rejects a broken header. I'm keeping it in the test header, not the support header, because only tests read PNM output.

For pixels, `SetBlack(b, x, y)` sits next to `ClearTails` and is the write-side twin of `IsBlack`. It does no bounds checking, the same as the expressions it replaces. Every caller already stays in range: `ThresholdPgm` and `BitmapOf` loop over the bitmap's own size, and `Placed` adds symbol offsets to placements that the tests choose to fit the page. One detail in `Placed` is that it used `RowBytes(width)` of the page argument, whereas `SetBlack` uses `page.width`. These should match as long as `page` is sized from `width`, which is worth confirming when I touch it.

For the big-endian writes, I'll include the support header and call `PutBe32(data, ...)`. I assume its signature matches the encoder's former local version, which appended to a `std::string&`, but I'll check the header. `TextRegionPage` used to shift the `size_t` from `placements.size()` directly. Now it casts to `uint32_t` first. Only shifts from 24 down to 0 were ever taken, so only the low 32 bits were written, and the bytes come out the same. No test uses anything near 2^32 placements anyway. I could also move a bit-setting helper into the support header, but the production code has its own `BilevelPage` type, and tying it to the test `Bitmap` would be wrong.

I'm also moving the stray comment about Leptonica reading the first 12 bytes and the padded PBM header. Right now it sits above `ThresholdPgm`, but it describes `Pbm`, so it belongs directly above that function. The padding logic itself stays as it is.

This is a pure refactor, so no new test is needed. The existing JBIG2 tests must keep passing without changed expectations, since their output is compared against decoded PBM and PGM pictures and hand-built segments. If a test round-trips a text region and a symbol dictionary through the reader, it pins down the byte order of `PutBe32` and `ReadBe32` as well. I'll build the whole test target to make sure the include and the removed locals leave no duplicate or missing definitions.